When the data file holds damaged pages, two things go wrong. Registering an extension fails if its first reads, or those of cloud sync over the rows its queue names, are the first in the run to meet damage: SQLite then refuses every write of that transaction. Dropping the tables of extensions left over from an earlier run can also sink an ordinary user write, because the drop rides inside that write's transaction. Registration should succeed on a second try once the bad rows are known. Orphan cleanup should never cost a user write; if it fails, it should be logged and the tables left in place.

Today `registerExtension` runs up to two attempts, each inside its own `onQueueSync`. It retries only when `tableRepair_.repaired` names the extension, meaning its own tables were found damaged and rebuilt. There is a second way a registration can fail on a damaged file. SQLite refuses every write of a transaction once a read in it met damaged pages. The unreadable rows are only learned from then on, because `findUnreadableRows` runs before each transaction begins. So when the extension's reads are the first of the run to touch damage, the transaction fails, yet a second attempt would pass over those rows the way every other read does. The current loop does not retry that case.

I'll capture the damage flag in the transaction's `whenEnded` callback, reading `damagedPagesMetInTransaction`. I'll also note `database_->hasMetDamage()` before each attempt. A retry is warranted when damage was met in this transaction, the database had not met damage before it, and it has now. That keeps the retry limited to "first contact with damage" and avoids looping on damage that was already known and would fail again. A success still breaks out at once. The loop stays capped at two attempts. I'll move `onQueueSync` outside the loop so both attempts hold the connection's queue. A write of the connection queued in between would only wait on the write queue, which this registration holds anyway.

The orphan drop is the other half. The free function `dropOrphanedExtensions` runs inside `postReadWriteTransaction` of the first transaction that neither registers nor unregisters. It unregisters extensions from the earlier run within the user's own transaction. Whatever that drop reads or writes therefore shares fate with the user's writes, so a failure there rolls back a commit that had nothing to do with it. Its `true` return also blocks the `publishRegistriesWithoutCommit` shortcut through `!checkedOrphans`.

I'll reduce the free function to a predicate, `orphanedExtensionsDue`, which is true when registrations have not changed and the database still has previously registered names. The drop becomes a member function that runs after `whenEnded` in `runReadWriteTransaction`, in a read-write transaction of its own, while the write queue is still held. The flag that links the two, `orphanedExtensionsDue_`, is probably set from `orphansDue` in `postReadWriteTransaction`; that still needs a look. With the drop moved out, the `!checkedOrphans` term goes away, so a registries-only change can be published without a commit again. The header comment for the free function changes to match.

A few edge cases need care. The names are taken from the database once, so there is no second drop in the same run. Names that are registered again are skipped. The `dropped` list is cleared at the start of the body in case the body runs more than once. If the drop fails, nothing is surfaced to the caller. Instead I log an error naming the extensions and the error, and their tables stay. The triggering user transaction has already finished by then. An empty list of taken names returns early.

Tests should pin down three things. First, a registration whose reads are the first of a run to meet damaged pages should succeed on its second attempt. Second, a registration meeting damage that was already known should not retry beyond the existing rule. Third, the first ordinary write after a run with orphaned extensions should commit even when dropping their tables fails, with those tables still present afterwards. Orphan tables should also still be dropped after that first non-registering transaction when nothing goes wrong.